The performance levels window does not reliably show its whole table. The canvas can end up with scroll bars even though the table would fit, and the window can be too tall for a 1366x768 screen once its frame is counted. Every table should be fully visible without scrolling, and the window should still fit such a screen.

Today the constructor sizes the canvas itself. It takes `QFontMetrics` of the canvas font and sets a minimum size of 104 'M' advances wide by 33 line spacings high. The canvas is a scrolling widget, so that minimum probably covers the whole widget, frame included, and not the visible area. The text area then ends up slightly smaller than intended and a scroll bar can appear. The 33 lines also overshoot the tables, which are at most 31 lines of at most 102 characters. That extra height adds to the frame and title bar and pushes the window toward the screen's height. The effort windows appear to size their canvases the same way and now need to show their tables' full width too. So I'd rather move the sizing into one shared `SizeCanvas` in the table window parts than fix each window separately. That helper probably has to account for the frame as well as the text. I'll keep two spare columns so a slightly wider font leads to a scroll bar, not clipped text, and drop to 32 lines.

A test should open a levels window and let events settle. It should then check that both scroll bars have a maximum of 0, and that the frame geometry is at most 1366 wide and 740 high, leaving room for a taskbar. The effort windows test should assert a zero horizontal scroll maximum.